When FileVersionText is called with an empty file name, it should report the version of the running executable. Today this fails and returns nothing if the executable's path is too long for a fixed MAX_PATH buffer. It should work for any valid path length and use the same path lookup as the rest of the Windows helpers.

When its argument is empty, FileVersionText gets the executable's path from the local helper RunningExePath. That helper first tries ExePath(). If that is empty, it calls GetModuleFileNameA with a fixed MAX_PATH buffer and accepts the result only when n > 0 and n < MAX_PATH. Any longer path is discarded, so no version is returned. The Windows utilities file already has a ModulePath that does this properly: it starts at MAX_PATH + 1 and doubles the buffer until the name fits, giving up once the buffer reaches 32768 * 2. That function is hidden in an anonymous namespace. I'll move it out and declare it in UtilsWin.h, then delete RunningExePath and include that header, rather than copy the growing loop into a second place.

One behavioural difference: ExePath() is no longer consulted first. It is probably derived from the same module name, but callers of FileVersionText("") still need a look to confirm none relied on it. A test should check that an empty argument still returns the running executable's version, ideally from a directory whose full path is longer than MAX_PATH. It should also check that passing an explicit file behaves as before.